Every desktop service program repeats the same start-up code: the inference service, the relay service, the cloud service, the launcher and the runner. Each has its own copy of the log-file setup, and some also copy the data-folder layout read and the parent watch. The inference service also keeps its own single-instance lock inline. The copies have already begun to drift: only some install the test stderr sink, and the cloud service builds its log path differently. I want these shared start-up steps to live in one place, and each program's start-up behaviour should stay as it is today.

Right now the inference service's main does all of its start-up itself. A local `attachLogFile` installs a stderr sink under `KAVRI_TEST_SEAMS` and then, if `CompanionApplicationSupportLayout::defaultRoot()` finds a root, attaches a `KavriLogFile` under "Logs" named after the program. A local `readLayout` throws `SystemError("find the home folder", ENOENT)` when there is no root, and it reads the layout anew on every call. Main then takes the instance lock through `CompanionHost::primitives()->tryLock` on `kavri-inference.instance.lock` in the owner-only runtime folder. If that fails it logs "already runs; this copy ends" and calls `endProcessNow(1)`. Last, it hands `run` a lambda that starts a `ParentWatch`.

Nothing here is broken. The problem is that the relay service main has close to the same `attachLogFile` and `readLayout`, and the cloud, launcher and runner programs each carry their own log attachment. The parent-watch lambda is also copied into every place that serves. Each fix or tweak to log setup would have to be made five times. The copies already differ in small ways, such as which ones install the test sink, and that is exactly how they drift further.

I plan to gather these steps into one start-up helper in channels/relay, since that is where `DesktopProgramServing` and `LinuxServiceHosting` already live. It will have a log attachment that takes the program name and a flag for the test sink. The flag probably defaults to off, so the launcher, runner and cloud callers pass only a name, while the inference and relay services pass `KAVRI_TEST_SEAMS`. It will also have a layout function, an instance hold, and a watch starter that fits `DesktopProgramServing::WatchToken`. I could have left the lock inline, since only this program takes it, but the lock name and the "already runs" handling are service start-up policy, and having the helper own it keeps main short. Passing the flag in, rather than testing the macro inside a shared source, matters because the macro's value is set per build of each program.

There are a few details to get right. `Setting.layout` must stay a function that reads anew at each call, not a cached value, because jobs consult it later and the data folder may appear or change. So I pass the function itself and not its result. When there is no home folder, log attachment must still return quietly, and layout must still throw. Main already catches that throw and logs "cannot lay out its data folder" before carrying on. Whatever the instance hold returns has to be kept in `instance` for the whole of `run`, because start-up clean-up ends engine programs and removes workspaces that must never belong to another running copy. The hold must still end the process when the lock is taken. The cloud main still looks up the root itself and exits when there is none. Its log attachment now finds the root again inside the helper, and I still need to confirm that gives the same path.

Once this is done, the inference file no longer needs `unistd.h`, `CompanionHost`, `OwnerOnlyFolder`, `ParentWatch`, `SystemError`, `KavriLogFile` or the test-only `FileDescriptor` include. In their place it needs only `KavriLog` and the new helper header. The other programs swap their local functions and lambdas for calls into the helper, and I should check afterwards which of their includes are now unused.

The tests should pin down several things. Layout must throw with ENOENT when no home root is found, and it must reread the layout on every call. Log attachment should write to stderr only when the test flag is set, and it should quietly skip the file when there is no root. A second instance of the inference service must end with status 1 while the first holds the lock. The watch starter must still end the service when the parent goes away.